Today a running program can only be ended, by 停止 or by 急停/Escape. There is no way to hold it partway, jog the tool, and then carry on from the same point. Operators need a pause: a button (and the Pause key) that stops the program at its next step and lets them jog the machine. Resuming should first lift Z and go back to the paused point, then continue the program.

Right now the main window has 开始, 停止 and 急停. Escape is caught in eventFilter and routed to emergencyStop, which releases any held jog key and ends the motion through session_. Nothing lets a run wait and then pick up again. So I am giving the header a public pauseMotion(), so the Pause key can reach it the way Escape reaches emergencyStop. I am also adding a pauseButton_ that toggles between 暂停 and 继续. It sits beside 开始/停止 and starts out disabled. The private handlers onPauseButton and refreshPauseState go in their own source file, main_window_pause.cpp.

The way back to the program should be drawn over the canvas while paused. For that I am adding an ApproachOverlay that the window owns, built on the ToolpathView and parented to canvas_, with approachOverlay() as its accessor. I am choosing to keep the button state in a single refreshPauseState() rather than setting it in scattered places. That function runs when motion starts, when it ends, after stopProgram (a paused run ends there) and after emergencyStop. The session needs a Refusal::Paused, and explainRefusal should show a notice telling the user to press 继续 or 停止. Tests should pin down that the button is enabled only while a program runs, that Pause and Escape are both consumed, and that stop or emergency stop clears the paused state.